The paper setup dialog looks wrong in three ways. On the card picture page, a print-resolution card shows only its top-left corner, so you cannot see the layout without a lot of scrolling. In the answer key grid, the header and background colours come from the current Qt palette, so they change with the platform theme and may not match the classic grey and tool-tip yellow the form was designed with. The range grid's columns are also wider than they need to be. The dialog should look the same on every desktop, and the card should be viewable at a glance.

ShowCardPicture currently sets the whole decoded card image as the label's pixmap, at full size, inside imageScroll_. A card read at print resolution is far larger than the page, so the user sees one corner. I want the shown pixmap scaled down to the scroll area's usable width so the card fills the page across and scrolls only downward. I still keep cardImage_ at full resolution, because the clipboard copy should get the real picture and not the preview. The usable width is the scroll area's width minus both frame widths, minus the vertical scroll bar's size hint, minus a small margin. Counting the scroll bar up front stops a horizontal bar from appearing once the vertical one shows. That needs QScrollBar included. I clamp the width to at least 200 so a dialog that has not been laid out yet does not produce a tiny or zero-width image. I scale only when the card is wider than that width, so small cards are never blown up. Smooth transformation keeps the thin bubble outlines readable.

The answer grid's colour lambda uses the inactive WindowText colour lightened by 300 for heads and ToolTipBase for the other cells. Both depend on the style and theme, so the result differs between desktops and is sometimes unreadable. I'll hard-code the classic scheme's values, 212/208/200 grey and 255/255/225 yellow, and note where they come from in a comment. The odd-row green and white stay as they are.

The range grid's default section size drops from 58 to 50 to fit more columns. To check all three pages, the screenshot run should probably also grab each page with a demo card loaded. There I would look for a card preview that spans the page width with no horizontal scroll bar.